When a patient signs out while requests are still in flight, their answers keep arriving after the log-out, and often after the next patient has signed in. Those late answers still write into the app state, show errors and HUD notices, navigate, and call their callbacks, so one patient's data or failures can surface in another's session. A sign-in that was under way at log-out can also be joined by the next patient's sign-in. Answers must count only for the session that asked for them. The log-out request's own answer must still be delivered so the log-out can finish.

Today EffectRun is a thin wrapper. It resolves the main store and the ApiService from the container. `send` and `sendOrUpload` pass the caller's `silent` flag and callback straight to the service. `onMain` posts work to the main queue, or runs it at once when there is no queue. Nothing ties a run to the moment it began. So an answer that comes back after a log-out is handled exactly as if the patient were still there: the reducer gets its actions, the HUD shows, and the callback runs.

The fix is to capture, when the run is built, the session number the state carries (`state()->session`, which a log-out probably advances). Every answer and every main-queue job then goes through a single gate that checks whether that session still lasts. A check only at the start is not enough. Dispatch may be deferred, and a log-out can be dispatched between the moment an answer is accepted and the moment the actions it dispatched are reduced. So the gate also holds an `AppStore::Condition` on the store while the work runs. Each action dispatched inside it is then reduced only if the session still matches at that action's turn.

Errors need care. A loud call today lets the ApiService report the failure through its default failure callback, and in practice that dispatches an error action into the store. That happens outside any gate. So I will always ask the service silently. When the caller wanted a loud call, I will invoke `defaultFailureCallback()` myself inside the delivery, before the caller's callback runs. This way a stale error never reaches the state. I am not adding a session check to ApiService itself, because it knows nothing about the store, and the effects layer is the one place every call already passes through.

Some requests must still be answered after the end. The log-out's own DELETE is one: it is sent after the log-out has been dispatched, and its answer is what resets the state and empties the secure store. Runs therefore need an opt-in mode that always delivers; the default remains "only while the session lasts". Every send path has to go through the same wrapper, so no effect can skip it. That covers requests built elsewhere, such as ones signed with other credentials, and the PNG multipart upload, which otherwise probably goes to the service directly. Posted work copies the run, so the check happens when the job actually runs, not when it was posted.

The sign-in coalescing in the effects file that handles sign-in also has to change. It is keyed by store only, so a sign-in left over from an ended session would absorb the next patient's sign-in, and that answer is now dropped. The key has to be the store plus the session plus the secure store's token and credential, held weakly. Any entry for the same store in another session should be discarded, because its answer will never be delivered.

Tests should hold every request with a held URL session. Each one should sign patient 101 in with a stream open, start a request, log out (with the DELETE answered), sign patient 202 in, and only then answer the old request. They should check that the state is untouched, that no error was dispatched, that no HUD or navigation appeared, and that the callback never ran. They should also check that the log-out's answer still applies and that the next patient's sign-in sends its own request.